The result viewer assumes every run log is CP932. When the input file is UTF-8, with or without a byte-order mark, the viewer shows the log lines as garbled text. When the pages are saved, List.log is written in CP932 and no longer matches the input. The viewer should show and save the log in the input's own encoding, and CP932 inputs should keep working exactly as they do now.

Today handOff keeps the log as raw bytes in handedLog and builds handedLines by decoding each line with fromCp932Bytes. When a page is saved, pageBytes writes lines the user did not touch as the bytes the run logged, looked up through bytesByText. Any line that was edited is re-encoded with toCp932Bytes, which counts unmapped characters. So a UTF-8 input's log is decoded wrongly, and edited lines are written back in the wrong encoding. The run probably already knows the input's encoding, since the resultViewer plugin hook now receives it. The viewer has to take the encoding as well and remember it.

I'll give handOff a TextEncoding parameter and store it in a handedEncoding member. Decoding will use fromInputBytes, and pageBytes will use toInputBytes with the stored encoding. The parameter defaults to Cp932 and goes before nameText, so existing callers keep their behaviour. Any call that passes a name needs checking, because a QString in the second position would no longer fit. I'll update the header comment so it says the log and the saved page share the input's encoding.

A test should run CP932, UTF-8 and UTF-8-with-BOM inputs through to the viewer. It should check that the pages show the right text and that List.log's bytes are in the input's encoding.